The data writers name the same thing in two ways. Some parameters call a chunk of the plan `chunkIndex` or `index`, while `nextChunk` and `coverWholeResource` call it `chunkId`. A reader has to work out whether these mean different things. One name is wanted across the interface and every implementation, so the contract reads the same everywhere.

Today `MemoryDataWriter::write` takes `chunkIndex`, checks it with `isPlannedLocked(chunkIndex)` and then indexes `chunks_` with it. The other writers do the same: `ChunkDataWriter::write` and `recordWritten`, `StreamDataWriter::write` and `admit`, and `FileDataWriter::write`, which ignores the value. `chunkAt` uses `index`. Yet `nextChunk(afterChunkId, …)` and `coverWholeResource(chunkId)` already use chunkId for the same value, a position in `chunks_`. A chunk's id is its index in the plan, so this is one concept under two names. I rename everything to chunkId rather than to chunkIndex because the interface's public-facing calls already lean that way, and the `DataWriter` comment on `chunkAt` can say outright that the id is the index in the plan.

No behaviour changes. The bounds check stays `chunkId >= 0` and below `chunks_.size()`. The cast to size_t stays, and so do the refusal statuses. The headers have to follow: `DataWriter`, `PlannedDataWriter` with its `isPlannedLocked` comment, and `FileDataWriter`, whose comment says write ignores the id. The local `index` in `admit` can stay, since it names the size_t position. The `DataWriter` comment on `write` still says "an index outside the plan" and probably needs the same wording. Existing tests should pass unchanged. There is nothing new to pin down beyond a build of every override.